Each command's help and the manual page should say what the exit statuses mean, and every one of them should say it in the same words. Scripts branch on these codes, and 3 (a file changed while it was read) matters only for backup.

The header already defines the status values. kExitUsage is 2, kExitChanged is 3 with a comment about a file that changed while it was read, and a failure status is probably 1. Nothing in the code tells a user what these numbers mean. If every command writes its own help footer, the wordings will drift apart, and the manual page will drift from both. So I am putting one constant string, kExitStatusText, next to the values. Each Add*Command can attach it to its help, and the manual page can be checked against it. I prefer this to a helper function because a plain string is easy to compare in a test.

The text has to match the behaviour. A partial run counts as 1, with the reason on standard error. The backup command now also returns kExitFailed when its resolver finds a source missing. Status 3 happens only for backup, and the file is named on standard error. Each command still needs to actually show the string. A test should check that every subcommand's --help contains it.